The screen check that opens every window in each language misses two kinds of fault. A message box that pops up while a window opens on a healthy sample book is ignored unless the window then fails to show, and even then every box seen since start-up is dumped together. The sample identity is also too short to stress the layouts. I want every unexpected box reported as a fault of the window that raised it, the identity set to the longest realistic values, and a test proving the checker catches each kind of defect it claims to measure.

Today the test desktop's `message_box` records each box as title, a bar, then the prompt, and answers from the button flags. `Verifier_langue` shows `shell::Form1` and then every registered window except the popup menu. It looks at `qt.boites` only when `r.vues.size()` did not grow, meaning the window never appeared. In that case it adds the whole list to the failure message. Nothing ever clears the list, so a box from an earlier window shows up again under a later one. A box raised by a window that still displays, such as a warning about an empty list or a bad value in the book, goes unnoticed. On a correct sample book, any box during opening points to a fault in the window or in the book, so it should count as a defect.

I plan to give the desktop a method that takes the boxes recorded since its last call, formats each as a fault of the named window, and clears the list. Then each fault belongs to exactly one window. `Verifier_langue` already keeps a `deja` set and pushes into `r.defauts`, so I can route these faults through the same de-duplication. The same message from the same window will then not be counted twice across the checks. I call it once after `Form1` shows and once after each window's attempt, whether or not the window appeared. The "ne s'est pas affichée" failure no longer needs to carry the box list.

The prompt can contain carriage returns and line feeds. The report prints one fault per line, so I turn those into spaces. When the title is empty I keep only the text and drop the separator, so no dangling " : " is left. Otherwise I write the title, " : ", then the text, which matches how the other faults read.

In `Preparer` I raise the sample identity to a longer name, and take the function and establishment from the longest values. This way the widths are checked against the worst case instead of one typical agent. The two constants still need a look to confirm they hold the longest strings the lists really offer.

The checker itself has no test of its own yet, and a checker that silently stops reporting looks exactly like a clean screen. I will build one fixed-border window that contains at least one fault per kind of control. It has grid columns too narrow for a long Latin text and a formatted number, a text box and a drop-down list with captions wider than they are, a list box with an item that is too long, a label fully covered by a text box, a panel running past the bottom edge, and a `MsgBox` in `Form_Load`. The test captures `Controler_fenetre`'s result through `regarder` while the window is shown. It then asserts each defect by control name and a fragment of its reason, and prints all of them on failure so a miss is easy to read. It also checks that the box comes back as exactly one fault with the expected wording, then unloads the window and resets the current desktop.

Last, the new helper that detects a number reading backwards in right-to-left text needs pinning down. " -3" must come back as "-3", and an unisolated Arabic amount must come back as "1 234.56". The same amount wrapped in the isolates U+2066 and U+2069 must give nothing. A date after an Arabic word must also give nothing, since slashes are not number groups for this purpose.